If someone copies a database while an edit window is open, the copy keeps that window's "open" marks. Opening such a copy with the local Open command leaves those marks in place, so the program thinks an edit or insert window is still open. The main list's commands, such as Insert, then stay disabled, and the user cannot work with the copy. Opening a database should clear these leftover marks, the same way they are cleared at program start, so that the main window is fully usable.

The marks sit in the Voreinstellung table under fields such as OffenProjektAendern and OffenProjektEinfuegen, with a Wert of '1' while the matching window is open. The test comment says they are cleared at start. Opening a database through Befehl::LokalOeffnen probably skips that clearing, so a copy made mid-edit brings its marks along. The main Projekte window then reads them as live windows and disables Einfuegen. I still need to confirm which path does the clearing at start and why the open command does not reach it.

I want the open command to clear the marks the same way start does, not through a second, hand-written clearing. One routine in both places keeps the two from drifting apart. There is an ordering edge case. The existing lokalOeffnen test expects OffenProjekte to read "1" after opening, because the main list marks itself when it appears. So the clearing has to run before Projekte is created, or it must leave that mark alone. Otherwise the main window's own mark is wiped.

The new test builds a fresh local database with Database::createLocal and DBAnlegen::MitDatenbank. It writes '1' for both edit-window fields at Nummer 1 and commits, then answers the open-file prompt with that path and runs LokalOeffnen. It checks that the opened path is the copy's absolute path and that both fields now read "0". It also checks that Projekte::Vorhanden() returns a window whose "Einfuegen" button is enabled, which is the symptom the user actually sees. The existing lokalOeffnen test still guards OffenProjekte, so running both covers the ordering.